The floating selection (lift, drop, cut, copy, paste, recolour, cancel) is welded to the concrete canvas widget. It reads the view's public text colour field and its refresh enum, and writes cells through the view's own cell setter. This makes it impossible to run or test without a full widget, and it keeps the view and the tool code tangled together, when the view is meant to know no tool. The selection should work only through the tools' shared context. Every existing behaviour must stay the same: the lifted area, the drop modes, paste colours, undo brackets and failure reports.

Right now CSelection takes a CArtView& and does everything through it. It asks the view for the selection rectangle, the cell size, the columns and rows and the cell array. It draws glyphs into the view's SelectionLayer, moves the Tracker and reports store failures. It writes cells with m_view.SetCell(col, row, ch, true, colour) when lifting from the canvas, when dropping and when cancelling. PlaceTextBlock reads m_view.m_crText directly, and redraws use CArtView::REFRESH_ALL. The only piece that is not the view is the edit bracket m_liftEdit, which is built from the view's Document().

CArtView is becoming a CToolContext. It overrides GetCells, Refresh and Drawing, and ERefresh moves out of it. So the selection should hold a CToolContext& instead of the concrete class. Nearly every call maps one to one onto the context: geometry, cells, the selection rect and layer, Tracker, Host, CurTool, SwitchTool, DrawGlyph, ReportStoreFailure, Refresh. The text colour becomes GetTextColor(), because the view no longer exposes m_crText as the source of truth and the colour now lives in the drawing state. The refresh constant becomes CToolContext::REFRESH_ALL.

Cell writing is the one part that does not map directly. I could add a SetCell with the same bool argument to the context. But the tools already share a cell writer, CViewCellWriter, built over a context. Using it keeps a single write path for tools and the selection, and keeps the context interface narrow. I build it with false as its flag. I need to confirm that this gives exactly what the old trailing true gave, so the cells written inside the lift bracket behave as before. Each loop gets its own writer: the lift blanking, the drop lambda (which now captures the writer by reference instead of this), and CancelLift's writeArea. That keeps each writer's lifetime tight.

The edge cases I want to keep intact are these. A lift from the canvas with no non-space character still bails out before BeginEdit. A refused BeginEdit reports IDS_EDIT_NOT_STARTED and lifts nothing. Transparent dropping in ForEachDropCell still falls back to TOOL_SELECT_TRANSPARENT when there is no host; that expression is only re-wrapped. BuildLayer still skips spaces when CurTool() is the transparent select tool. A refused undo in CancelLift still re-blanks the area and reports IDS_UNDO_REFUSED. DropInto writes into a raw array and never touches the writer, so it stays as is apart from the context calls.

Other changes go with this one. The selection header's constructor and member type change, and the include of art_view.h goes away in favour of tool_context.h and the writer. CArtView must pass itself, as its CToolContext base, when it builds the selection. CShapePreview and the type tool get the same conversion. I should check the rest of the project for anything else that constructs CSelection, or relies on it reaching into the view.

For tests, a fake CToolContext is now enough to drive the selection. I want tests that pin down the following. Lifting from the canvas turns the area into spaces that keep their colours. An opaque drop writes every cell, while a transparent drop leaves spaces out. Cancel restores the original characters. PlaceTextBlock colours the block with the context's text colour. Each refused or unrecorded edit path calls ReportStoreFailure with the matching string id. I would also check that a drop ends with a REFRESH_ALL and with the host notified.